This file parses the month parameter with its own private "leading integer" reader, and other files likewise keep private copies of small string and number helpers. I want these copies gone in favour of one shared implementation, so parsing behaves the same everywhere and is maintained and tested in one place. Months such as "4.000000" or " 12" must still fill the tax period as before.

Today `fillPeriod` falls back to the `month` parameter when `taxPeriodFrom` or `taxPeriodTo` is empty. It reads it with a local `leadingInteger`: skip whitespace, take an optional sign, then `std::from_chars` into a `long`. That matches how the C library's decimal conversion reads text, without depending on the locale, so "4.000000" yields 4. The result must be between 1 and 12, and is then padded to two digits. The same kind of small helper is duplicated elsewhere: ASCII lower-casing, a regex-space test, hex encoding, URL parsing. So I am moving them all into common code rather than keeping per-file versions.

Here I include the shared numbers header, delete `leadingInteger`, and call `common::leadingInt`. It returns an `int32_t` rather than a `long`. For the month that narrowing does not matter, because anything outside 1 to 12 is rejected anyway. Values too large for 32 bits probably come back empty instead of as a huge number, and either way they are refused. The explanatory comment about C-style conversion still sits above `failed`, so it needs a look: move it to the shared helper or drop it.

A test should pin down that "4.000000" gives "04", that " 12" gives "12", and that "0", "13", "-3", "" and "abc" leave the period empty. It should also check that an explicit `taxPeriodFrom` and `taxPeriodTo` are left untouched.